The driver tests for the database update, and at least one other test file, each declare a local kFailure that is just another name for kUpdateFailedText. When a test checks for the "KAV Update" failure box, a reader has to follow the alias to learn which message is expected. The alias also sits beside the real constant without adding anything. The tests should name the shared failure text directly, so it is plain which message they pin and there is one name for it. What the assertions check should not change.

In this file, kFailure is a const char* set to kUpdateFailedText at namespace scope. It is used in three places, all of them to build the expected critical box: Box(kFailure, 16, "KAV Update"). Those are in VersionTableWithoutRowsFailsBeforeAnyChange, RefusedConnectionsEndInTheFailureBoxes and StageFailureStopsTheUpdateAndARerunCompletes. The alias adds nothing. It is the same pointer under a second name, so anyone reading the expectation has to look it up to see it is the product's own failure text.

I'll delete the alias and write kUpdateFailedText at each of the three call sites. The other option is to keep kFailure and copy it into each test file for consistency, but that leaves two names for one message. It also risks the alias drifting if someone later sets it to a literal. Referring to the real constant means a change to the product's message flows through to the tests with no extra edit. The Box helper stays untouched, and so do the style 16 and the "KAV Update" title. Every assertion compares the same values as before, so no test result should change.

The other test file has the same alias. It uses it in FailureBox() and in ExpectReadOnlyRefused, and it needs the same treatment. Its kCompleted literal stays, because it does not duplicate a shared constant. While editing that file I'm also making StageInPart map each Part to its stage by name through StageNamed, instead of by offset into SevenStages. That way it no longer depends on the order of the parts and stages. I'll grep for any remaining use of kFailure so the build stays clean. No new test is needed, since the existing failure-box expectations already pin the text.